The per-resonator arithmetic of the tracking bank update is written out twice: once in the plain one-at-a-time update and again in the scalar tails of the whole-bank vector update. These are the demodulation and smoothing, the decision to follow the measured phase step or fall back to the natural frequency, and the phasor rotation with renormalisation. The helper that sets omega together with its rotation is also defined in two places, and one of those copies sits behind an include guard. The copies must stay bit-identical, because the tests compare the two update forms. I want that arithmetic to live in one place so the copies cannot drift apart.

Today the whole-bank update handles full vector groups with Highway, then a four-lane block, then a plain scalar remainder. That scalar remainder repeats, line for line, what update_one_by_one does for every resonator. It demodulates Z by the phase offset P, runs the two one-pole smoothing stages into S and C, forms the phase step D and the power. It then either adds −gamma·atan2(D) to omega, subject to the range limit when `_limit_range` is set, or resets to the natural frequency. Finally it rotates Z by W and pulls it back with k = (3 − |Z|²)/2. The factor and hz_per_omega conversions are also spelled out in both places. `set_omega` exists twice: once in the bank's implementation file and once in this file under a TEMBRA_TRACKING_UPDATE_ONCE guard, which suggests the two were at some point compiled together and had to dodge a redefinition.

The cause is plain duplication. Any future tweak to one copy, such as the double-precision atan2 or the 1e-15 frequency comparison, has to be mirrored by hand. If it is not, the test comparing the vector update with update_one_by_one starts failing, or worse, the scalar tail quietly differs from the plain form only for bank sizes that leave a remainder.

I'll put the scalar steps into a shared header as inline functions taking the bank and an index. demodulate returns the power. decide takes whether power exceeds threshold plus factor, hz_per_omega and limit. rotate does the rotation and renormalisation. freq_to_omega and omega_to_freq give the two conversions. Both the plain update and the vector tails call them. I could instead have routed the tails through update_one_by_one itself, but that function also maintains the running threshold and maxPower in index order, which the vector path computes separately. Per-step helpers fit both callers without dragging that along. Keeping `set_omega` inside the shared header, with sinf and cosf still called separately, removes the guarded duplicate as well.

The exact casts have to be preserved. factor is −2π times the float `_sample_rate_inv`, formed in double and rounded. The d_omega expression is computed in double and narrowed. k is computed in double. The frequency reset compares `fabs(frequency − f)` against 1e-15 in double. The strict inequalities on range_min and range_max must stay as they are. Because the decide helper receives the threshold comparison as a bool, the caller keeps control of `power[i] > threshold[i]`, which matters since the one-by-one path updates threshold[i] just before using it. NaN detection in the tail still reads `power[i]` after the call, so demodulate must still write power or have its result stored there, which it is.

Some other cleanup goes with this. The many local restrict pointers that only the tails used are no longer needed here, and the bank file drops its copy of `set_omega`. I'm also folding away some small indirections nearby. `tracking_detail::amp_power_floor` is just `tembra_floor::kFemtoFloor`, so the readout test should use the latter directly. `phasor_vector_count` becomes `tembra_simd::whole_groups`. `kPhasorDrift` should be declared once outside the AVX2 guard rather than conditionally in two headers. Whoever else included the internal header for `<bit>` or `femto_floor.h` probably needs a look.

Tests should pin down that the whole-bank update and update_one_by_one stay bit-identical. That should hold for bank sizes that leave scalar remainders of every length, with `_limit_range` both on and off, for resonators on both sides of the threshold, and with NaN input still flagged. The existing floor test keeps checking that kFemtoFloor matches the double comparison against 1e-15.